On the ignition screen's anti-lag map, a retard typed beyond what the map can hold is not refused. It seems to be quietly held to the nearest limit and written to the ECU image as if the user had typed that value. A value outside -62.50 to 31.50 should instead be refused with the usual range message, and the cell, the grid's raw value and the image byte should stay as they were. The limits themselves must still be accepted. Otherwise a tuner can end up with a retard they never asked for.

For the anti-lag grid, `TfrmIgnitionTune::Conversion` currently returns `AntiLagShown` paired with a lambda that casts `AntiLagRaw(v)` to `int64_t`. That lambda gives the cell-entry path a raw value for any typed number. The entry path has no way to learn that the number was out of range, and the clamping probably happens inside `AntiLagRaw`. The typed-to-raw direction needs its own conversion that reports "no value" when the number is outside the map's limits. Then the range check that already produces `RangeErrorText` can do the refusing. I leave the shown-value side, `AntiLagShown`, alone. I also avoid changing `AntiLagRaw` itself, because other callers may rely on its current behaviour.

The edges matter because of the scaling. From the cases, 0 maps to raw 127, 31.5 to 190 and -62.5 to 2, so one raw step is half a degree. So 31.5 and -62.5 must go in exactly. 31.75 and -63 are just past the limits and must be refused, not rounded back onto them. Far-out values such as 1000, -1000 and 40 must be refused too.

The new test should pin both directions, using cell (3, 2) of `AntiLagGrid`. Before each case it resets the base value and the matching byte of `port.MapImage` at 36352 + 48·EcuRow + EcuColumn to 100, then types the value and presses Return. A refused value must leave the base value, the displayed text and the image byte unchanged, and show exactly one message with the range text for "-62.50" and "31.50". An accepted value must set both the base value and the image byte to the expected raw value, with no messages. Checking the image byte does not cover the grid's block commit, which other parts of the code now scope to the locations actually written.